The closed-mesh volume test compares the estimate against an "exact" volume of a bumpy sphere whose middle bands are four-sided faces with randomly pushed corners. Those quads are generally not flat, so what the exact volume should be depends on how each one is read. The test's comment also gives a one-step-shell argument that doesn't match its area × step tolerance. The test should use a surface with one clear exact volume and explain its bound correctly.

BumpySphereMesh scales every point's radius by a random factor between 1 - bump and 1 + bump. So each quad between the bands, {a, d, c, b}, almost never has its four corners in one plane. ExactVolume and the estimator probably each triangulate such a face their own way, and then the reference volume and the ray lengths describe slightly different solids. That would spoil a tight comparison. I'll give the helper a split flag, defaulting to false so other callers keep their quads, that emits {a, d, c} and {a, c, b} in place of the quad. This keeps the winding outward and the point layout unchanged. The pole caps are already triangles. The test passes true for seeds 1 and 2. The torus stays as it is.

The comment needs fixing too. It says the estimate misses at most a shell one step thick, but the tolerance is SurfaceArea × resolution. The honest argument is this: each ray stands for its whole pixel and can differ from the pixel's mean thickness by up to the slopes of the surfaces it crosses times one step. Those slopes summed over the grid stay below the surface area. The test should keep asserting exactly that bound.